Opening a web address, file or folder on Linux reports success as soon as the opener program starts, even when it then fails moments later. If nothing on the desktop can open the document, the user sees no error and nothing happens. The error shown should reflect what actually happened: no application for it, not found, or out of memory. Learning this must not freeze the window. A browser that is slow to come up should still count as opened. Tests must still never start a real program.

Today LinuxShell::openDocument checks that a local path exists, then hands the address to xdg-open through a detached start. It returns 42 if the start succeeds and 31 if it does not. A detached start only tells me that xdg-open exists, so the real failures never reach WebLaunchErrorMessage. Those are exit 2 for a missing file, 3 for no tool, and 4 for a failed opening. I need to start the opener and wait a short, bounded time, OpenDocumentWaitMilliseconds. If it is still running after that, I leave it running on its own and treat it as a launch.

I want the translation from exit code to error code to be testable without real programs. So openDocument becomes a non-virtual member of SystemShell that calls a new virtual startAndWait. The recording shell in tests then overrides only startAndWait: it records the program and arguments, remembers the wait, and returns a preset outcome. The mapping is as follows. Exit 0 and StillRunning give 42. Exit 3 or 4, or a missing opener, give 31. A program that exists but cannot be started gives 8. Any other exit, or a crash, gives 2. LinuxShell keeps its guard in test builds: it answers Missing, so the existing test that expects 31 still holds.

The real work goes in a free StartProgramAndWait so I can test it directly. A timeout from waitForStarted must not count as NotStarted. The finish wait gets only the time that remains. A program still running must not be killed when its QProcess goes away. Tests should pin down four cases: a missing program, exit 3, a crash from kill -9, and a sleep that outlasts a 20 ms wait yet returns quickly.